When the command queue in the engine test fixture fails to go idle in time, tests only see a bare false or a null command. Each caller has to remember to append the trace history itself, and some forget. A timeout should fail on its own, with a message naming the command and showing the history.

Right now waitIdle returns a plain bool from WaitFor, and run turns a timeout into nullptr. Any diagnosis is left to the callers. Some tests write ASSERT_TRUE(waitIdle()) << history(). Others write ASSERT_NE(run(...), nullptr) << history(). A test that just uses the pointer gets no explanation at all. I will make waitIdle return a ::testing::AssertionResult whose failure message says the queue did not finish and includes history(). Then ASSERT_TRUE(waitIdle()) explains itself. I am choosing this over keeping the bool and logging inside waitIdle, because a failure at the assertion site should carry its own context.

run cannot return the AssertionResult, because callers need the CCommand pointer. So on timeout it calls ADD_FAILURE with the name, the first argument and the message, and still returns nullptr. The header comment on run and the declaration of waitIdle have to change to match. The existing << history() suffixes on waitIdle and run checks become duplicates and should go. The waitReply check for "221" is a different case: waitReply does not attach history itself, so history() should be added there. A test should check that a queue which stalls produces a failure that includes the history.